The command-line `image` command writes only SVG and TikZ. Users want a printable PDF map page with the result line, and the steps when `--steps` is given, straight from the CLI. That way they do not have to open the desktop program or convert files by hand.

Today imageCommand takes one output FILE. It turns away PNG names with a message pointing to the desktop program and otherwise writes SVG or TikZ according to the extension. A PDF page needs more than the bare map drawing. It carries the result line and, with --steps, the explanation steps, and it runs through the external converter rsvg-convert, which must be on the PATH. That is closer to the explain machinery than to the plain image writers. So rather than growing imageCommand, I branch early. When isPdfName(file) matches, I hand off to pdfImageCommand, which lives with ExplainCommand and needs that header included here.

The check must come before the PNG test and the SVG/TeX handling so a .pdf name never falls through to them. The argument-count check stays first. The usage text in the command table has to mention FILE.pdf, --exact and --steps, and the converter requirement. Tests should pin down that a .pdf name reaches the PDF path, that .svg and .tex output is unchanged, and that a missing converter gives a clear error rather than an empty file.